The diff parser keeps a hunk's lines, and the preamble before the first file header, as vectors of per-line views. Callers also have to split the whole input into a vector of lines before parsing. On large diffs this builds big vectors that the rest of the compressor mostly just walks in order. I want parsing and hunk storage to avoid per-line allocations while the parse stays one linear pass. The parser should take the raw text. Parsed results, line splitting (a "\r" stays in its line) and compression output must not change, and tests should still be able to inspect hunk lines one by one.

Today parse_diff takes a const vector of string_views that the caller builds with split_lines from util/lines.h, which this header pulls in through a using-declaration. While parsing, each DiffHunk pushes every accepted line into hunk_lines, and every line before the first section header goes into the preamble vector. So one compress call allocates a vector for the whole input and one per hunk, even though a hunk's lines and the preamble are always consecutive lines of the same input. Consumers such as is_noise_hunk only iterate them front to back.

Since the lines are contiguous, I can store each run as a single view that spans from the first line's start to the last line's end, plus a line count. The count is needed because an empty view cannot tell zero lines apart from one empty line. I'll add a small LineSpan with an extend(line) that, on the first call, takes the line and, after that, widens the view to the new line's end. That relies on the next line directly following the span's last line in the same text, which holds for HunkReader::take and for the preamble in parse_diff because both are fed in input order. For reading, a LineReader walks either a span (no lines when count is zero) or a raw text split at every "\n". The raw split always yields line feeds plus one pieces, so a trailing "\n" gives a final empty line, which I take to be the behaviour callers had from split_lines. The "\r" stays in the line, and the parser test's CRLF hunk ("+z\r", "\r", "-w\r") pins that. An iterator class would also work, but a next(&line) reader is smaller and enough for forward loops.

parse_diff will take the text directly and use the reader internally. A count_lines(text) helper replaces callers that used split_lines(...).size(), for example the passthrough gate test. It counts '\n' plus one, so it agrees with the reader.

Everything that touched hunk_lines or preamble has to move. That includes is_noise_hunk and trim_hunk, which I'll have return runs of LineSpan rather than a vector of views so kept context stays contiguous. It also includes whatever writes the preamble back out and the other call sites of parse_diff, which still need a look. HunkReader::take calls body.extend, and the preamble uses preamble.extend. I'll drop the util/lines.h include here if nothing else in this header needs it.

For tests, I'll add a lines_of helper that reads a span back into a vector, so existing expectations compare unchanged. For trimmed runs it also checks that each run is nonempty and that its read-back line count equals run.count. A hunk_of helper builds a body over owned storage. The tests should pin the CRLF edge case, a hunk ending in an empty line, the "\ No newline" line, the preamble, and hunk bounds, where the taken lines must stop exactly where HunkReader rejects a line.